When a watched file changes, or another one is chosen, while an earlier read is still under way, the window blocks until that read finishes. Large images such as the weather maps take longer to decode than a frame, so the window stalls. Changes should never make the window wait. Once the current read ends, the newest file should be read and only its result taken.

Today readAgain bumps m_generation, starts a new QThread running the reader, and calls m_reading->wait() on any read already in flight before starting the new one. That wait runs on the GUI thread, so choosing another file during a slow decode freezes the window until the old decode finishes. The generation check in the finished handler already discards stale results, so the blocking wait buys nothing beyond keeping one read at a time. I keep that one-at-a-time rule but stop waiting. If a read is under way, readAgain only sets a pending flag and returns. The thread's finished handler clears m_reading, and if the flag was set it starts a fresh read of the current path and drops the old result.

Reading starts in its own startRead so the handler can call it again. An emptied path has to clear the pending flag, and the generation check still drops a result that finishes after the path was emptied. The header needs startRead and m_readPending. A test should hold the first read on a semaphore, then set a second path and release the first. It should expect exactly one changed signal carrying "second", and confirm the first read never timed out, which proves setPath did not block on it.